The profile window test waits only for the name label to show the nickname, then reads the info lines immediately. The profile now shows the session's nickname straight away and fills the info lines only after the user-info fetch is answered, so the test reads empty or stale lines. It should wait until the lines are actually populated.

Right now the test does a QTRY_COMPARE_WITH_TIMEOUT on profile->NameLabel()->text() against the nickname from the UserInfo reply. Then it collects InfoLines() once and compares each line. That worked while the name label and the lines were filled together. Now the head takes the nickname from the session before any fetch, so the wait passes at once and the lines are probably still unfilled when the test reads them. The test becomes flaky or fails.

I'll wrap the line collection in a small lambda so it can be re-evaluated. I'll retry on a line that only exists after the reply: index 8, expected to read "姓  名：" followed by the mainame field. Once that matches, the nickname check becomes a plain QCOMPARE, since it should already hold. Then I take one snapshot of the lines for the existing per-line checks. Using value(8) returns an empty string while the list is short, so the retry loop doesn't crash. I'll add a comment saying the head shows at once and the lines arrive with the answer, so nobody switches the wait back to the name label.